When two PCs open the same row in a keyed-row window and both save, the later save quietly overwrites the earlier one's change. A delete behaves the same way: it removes a row that another PC edited after this window loaded it. The user should be told that someone else changed the row, nothing should be written or deleted, and their entries should stay on screen. A row that was deleted meanwhile should still give the existing "등록된 자료가 없어서" message. After a successful save, the next save from the same window must not be mistaken for another PC's change.

Right now WriteKeyedRow calls save.check, then either inserts under a date-serial key or updates by loadedKey. It reports the row as gone only when the update touches zero rows. RemoveKeyedRow deletes by key and returns whether anything went. Neither one knows which state of the row the window loaded, so a change made by another PC in between is simply overwritten. The code-row writer and the user writer have the same gap. The database layer already has ClaimLoadedRow, which compares RDB$RECORD_VERSION and locks the row in a single statement, and the shared row-write helpers probably give me DeleteLoadedRow and WrittenVersion. I plan to reuse those rather than add another version column or a compare in the WHERE of the update.

Both functions will take the loaded RowVersion. For an existing row I claim it first, before save.check runs, so the row is held from the check through the write and nothing can change it between them. If the claim reports Gone, I return the same refusal and gone flag that the zero-row update path gives, and I fold both into one lambda so the message lives in one place. If the claim finds the row changed, it throws the ROW_CHANGED error. Nothing gets written, and callers see it the same way they see other database errors. An unknown version comes back as Unchecked, so windows that have no version yet keep the old behaviour. Inserts are not claimed at all. After writing, I record WrittenVersion in a new version field on KeyedRowWrite. Callers need to store that as the loaded version, or their next save will refuse itself. Every caller of both functions has to pass the version now, and that still needs a pass through the windows.

Tests should cover these cases: a save after another transaction updated the row is refused and leaves the row as it was; a save after the row was deleted gives the gone refusal; two consecutive saves from the same window both succeed when the returned version is used; a delete of a changed row is refused; an unknown version still writes.